The stepper alignment test is flaky on slow runs. It checks once that the weekend and per-day stepper controls end at the same x position as the weekdays stepper. Sometimes that check runs before the layouts have settled, and the test fails even though the column lines up a moment later. The test should tolerate that settling delay. It must still fail, with a message naming each misaligned control, when the column really is ragged.

Right now the test measures the right edge of weekdaysStepperControl once, verifies it is positive, and then compares every other control (weekendsStepperControl and dayStepper0Control through dayStepper6Control) against it within 0.5, all in one pass. Layout positions are only final after the next polish. A slow run can take the measurements before that polish happens, so the controls read as misaligned even though nothing is wrong.

I'll put the measurement inside a predicate and poll it with QTest::qWaitFor. The reference column has to be re-read on every attempt, because it can move as well, and a column that is not yet positive counts as a failure instead of ending the test early. The predicate collects a message for each misaligned control, so a real failure still reports what is wrong once the wait runs out. A ragged column never settles, so the test still catches real misalignment. I'm choosing this over a fixed wait or a single forced polish because it does not depend on timing and finishes as soon as the layout settles. The scroll and screenshot steps stay as they are.